Today the status item gets one ready-made tooltip string: "CreditGauge · …" followed by the balance details. That only suits QSystemTrayIcon. A StatusNotifierItem backend needs its own title and its own text for the tooltip and the label. The item should receive the panel's detail lines, and each backend should compose its own text from them.

At present the app calls setToolTip on the StatusItem with one finished string. The fake item in the tests keeps that string in `toolTip`, and the tests check it with contains and startsWith("CreditGauge · $ 5\n"). A StatusNotifierItem takes a structured DBusToolTip with a title, so handing it a prebuilt blob would mean parsing the prefix back out. I am replacing the call with setDetails(QStringList). TrayIconStatusItem then builds "CreditGauge · " plus the title plus the lines itself, in updateToolTip. It calls that from both setTitle and setDetails, so the tooltip follows either change. It still escapes text that looks like markup.

The fake item now stores `details` as a QStringList, and the tests follow it. When there is no key, the status text has to appear among the details. After a $5 balance loads, I pin the second line to the localized "$ 5,00". Line 0 is probably a heading. The full tooltip format now belongs to the tray backend and needs its own check there.